The cameras listing shows each area's current name and its upper and lower limits. It says nothing about what the area was called before. Areas can be renamed and still keep their data, so clients see old names in history and cannot connect them to the current area. The listing should report each area's earlier names, oldest first.

The cameras handler writes each area as a JSON object containing only name, upper_limit and lower_limit, then closes the object. The store now treats an area as the camera's region at a fixed position, whatever it is named. A renamed area keeps its rows, and sv_area_info carries former_names, oldest first. Clients of the listing still get only the current name, so a name they remember from earlier data matches nothing. I will add a former_names array to each area object, built the same way the areas array already is: a comma before every element except the first, and each name passed through sv_json_string, because names come from cameras and must be escaped. Putting the names in the area object keeps the history next to the area it belongs to, rather than in a separate map keyed by name.

An area that was never renamed should produce an empty array, not a missing key or null, so clients can read the field without a special case. A test should check three things: an area renamed twice lists both earlier names in oldest-first order, a name that needs escaping comes out as valid JSON, and a fresh area shows "former_names":[].